Display-list tags (PlaceObject, PlaceObject2, RemoveObject, RemoveObject2) are only held as raw bodies with a thin parse that finds the placed character, so nothing can replay the display list. We cannot step through frames, measure what is on stage, or write the layer state back out. We want these tags read properly by the movie's frame and display handling. The loader should then support frame-by-frame replay, and the fuzz target should exercise replay, bounds and layer export along with character outlines.

Today each RawDisplayTag keeps its body raw and runs a small ParseBody after import to fill Flags, Depth and PlacedID. TakeCharacter resolves PlacedID through DictRef->GetChr, and ExportDependenciesTo uses that to write PlacedChr before the tag. PlaceObject and RemoveObject read the character ID and then the depth. PlaceObject2 reads a flag byte and the depth, and reads an ID only when kHasCharacter (0x02) is set. RemoveObject2 reads just the depth. The tag's own ChrID stays 0xFFFF, so it stays in its frame. ImportBodyFrom sets the body position to 1 before parsing, and I can't tell why from these lines.

That parse is only good for ordering exports. Replaying frames needs matrices, colour transforms, names and clip depths too. Extending these classes would mean keeping a second parser alongside the display code the movie now uses (GotoFrame, Layers). So I'm deleting the raw classes and the header comment that mentions them, not growing them. I still need to check that whatever tag factory built these classes now builds their replacements. The replacement must keep the rule that a placed character is written before the tag that places it.

The fuzz target should step GotoFrame through every frame, call GetBounds on the layers, reset export marks and export the layers. It should also export each character's outline. The cases to pin down are PlaceObject2 without the character flag (it changes whatever is already at that depth), RemoveObject2 with no ID, and a placement naming an ID the dictionary lacks. For that last case, GetChr probably returns null rather than throwing.